A form's stay-on-top setting is fixed before the first load, and a form has no opacity at all. Users want to move a shown window in or out of the topmost band, and to make it partly transparent, without hiding, moving or resizing it.

Today Form::keepOnTop forwards to the peer whenever one exists. It ignores settings_.stayOnTop because that setting could never change once loaded. On Win32 the toolkit test expects every window to end up WS_EX_TOPMOST after keepOnTop. Once stayOnTop can be switched off, that would pull an ordinary window back into the topmost band. So keepOnTop must check the setting first.

I'll add setStayOnTop and setOpacity to Form. Each one returns early when the value does not change, then tells the peer through notify with new Stacking and Opacity values in FormPeer::Change. Both the Qt and Win32 peers handle these. Opacity is clamped to the range 0.1 to 1 so a window can never vanish. On Qt, setWindowFlag would recreate the native window, so the peer has to override the flags instead. Tests should check four things. The native window stays the same, with the same position and tool type. The topmost state follows the setting. An opacity of 0 becomes 0.1. Going back to 1.0 drops WS_EX_LAYERED.